The "only one About box at a time" guard is kept in a bare global flag, AboutOpen, that any code can read or write. The same goes for ConfigOpen on the configuration dialog. The About box should own its own open state. Code outside it should only be able to ask whether a box is showing, so nothing else can flip the flag by mistake.

Today TAboutBox::FormShow sets the global AboutOpen and FormClose clears it. OpenAboutBox checks the flag, sets it, runs exec and resets it. The About box source also pulls in config/CapDef.h, probably just to reach that shared flag. Because the flag is a plain global, tests and other code can assign to it freely, as the tray test does with ConfigOpen. I move it into TAboutBox as a private static, Opened, with a read-only static IsOpen(). OpenAboutBox still has to set and clear the flag around exec, so I make it a friend rather than adding a public setter that would reopen the same hole.

TCaptureDefaults gets the same treatment with its own IsOpen(). The tests stop reading the globals. In the OneAboutBoxAtATime test, IsOpen() must be true inside the queued callback while the first box runs. A second OpenAboutBox must return false, so inner stays 0, and IsOpen() must be false after the outer call returns. The tray test checks IsOpen() on both dialogs the same way, and the main-dialog test checks it on the configuration dialog.